When a focused character is taken off the stage, the removal's kill-focus goes straight to the character, and the root can keep naming it as the focus holder afterwards. Kill-focus and set-focus handlers can also give the focus to an object that has already left the stage, and a click can still focus an entity that a handler removed. A removed object should never hold the focus. Its removal's kill-focus should be its last. Focus changes made by handlers during that kill-focus should stand.

Today set_current_focus loops. It sends kill-focus to the current holder, then assigns m_current_focus = object if the holder still holds it. It never asks whether object has left the stage. display_list::remove sends KILLFOCUS to the removed character directly, without the root, so the root keeps pointing at a dead character. Nothing marks the holder as losing focus either, so a handler that refocuses would send it a second kill-focus. I'll have set_current_focus return early for an object that has left the stage. When a handler removes object while the holder hears kill-focus, the holder gives the focus to nobody. I'll add send_last_kill_focus so the root sends the removal's kill-focus and treats the character as a losing holder. If the root still names the character after the handlers run, it names nobody. A character already hearing the root's kill-focus is skipped.

The mouse-down path in root tests !get_current_focus() after SETFOCUS. That misses a handler that moved the focus to an object which then left, leaving it null. So I'll route every holder assignment through name_holder and count changes in m_focus_changes. The caller compares the count before and after. I'll keep the count inside name_holder rather than comparing pointers, because any move counts, including one to nobody. The remover also calls leave_stage first, and root skips SETFOCUS for an entity that has left. Tests should pin down the event order and the holder seen during each kill in the remove, give and focus sequences.